When the operator's config path holds a folder that belongs to another user and is closed to the operator, opening it gives the wrong reason. For example, another user's 700 TORVA inside the operator's Brimvale. The refusal today reads as a failure to open the folder with a permission error. It should say plainly that the folder belongs to another user, as it does when the folder can be opened. The operator's own open folders above it should still be closed as usual. Users need a message that names the real cause, not an access error that hides it.

Today `judgeFolder` opens the path first, with `O_DIRECTORY | O_NOFOLLOW`, and only then calls `fstat` on the descriptor. If the open fails, it reports "无法打开文件夹…" together with the system's words for errno. The ownership judgment probably comes after the `fstat`. So a folder of another user that the operator can read is named as belonging to another user. One with mode 700 never gets that far: the open fails with a permission error and the message talks about access instead of ownership. The cause is only the order of the checks.

I want to ask about the owner before trying to open. An `lstat` on the path gives the owner without needing read access to the folder. If it is a directory and `trustedOwner` rejects its uid, I set "文件夹“%1”属于其他用户" and return false. I use `lstat` rather than `stat` so a link is not followed. A link, or any path where `lstat` fails, falls through to the existing open with `O_NOFOLLOW` and keeps its present handling. The `status` struct moves up so both steps share it. The later open and `fstat` still judge the descriptor itself, so the early check only ever refuses sooner. It never lets through anything the later checks would refuse.

There is a second place where the wrong reason wins. In `resolve`, the `refuse` lambda calls `judgeChain` on the part resolved so far with a null `why`, and then always sets its own reason. That closes the operator's open folders above, but if a folder above is itself refused, that refusal gets lost. I will pass a string to `judgeChain` and use it when `judgeChain` returns false, keeping the original reason only when the chain above is fine. errno stays `EACCES` either way. Whether `judgeChain` fills the string on every false return still needs a look.

I prefer this over special-casing `EACCES` after the open. Working out ownership from a failed open would need a second `stat` anyway. It would also mix up "another user's folder" with an unreadable folder that is the operator's own.

The test needs a new row, "as the operator", and it needs root, so it is added to the skip condition. It counts as a sudo case, so the tree belongs to the operator. `top` is opened to 0755 so the operator can walk into it. Config and Brimvale are made 01777. TORVA is made 0700 and handed to `kOtherUser - 1`, and config is then narrowed to 0700, leaving Brimvale as the only open folder above. Around `openFolder` the test switches to the operator with `setegid` and then `seteuid`, and switches back in the reverse order. The reverse order matters: the group cannot be changed once the euid is no longer 0.

The row should pin down three things. The reason text must be the ownership message naming TORVA under `top`. No descriptor may come back. The pending notices must record Brimvale closed from 1777 to 1755, which shows that the operator's own open folder above is still closed when the folder below is refused.